The page-command test for the torn-bits sysobjects names reads page 8 directly through RandomAccessFile. The file-reading layer is moving behind an Env abstraction, and its ReadAt signature is changing. The test should keep checking the same page without relying on that low-level API, and a file too short to contain page 8 should fail clearly.

The test now opens a RandomAccessFile, allocates kPageSize bytes, and calls ReadAt at offset 8 * kPageSize. It ignores what ReadAt returns, so a short file leaves part of raw zero-filled, and the header assertions then fail for an unclear reason. Elsewhere, RandomAccessFile instances now come from env.OpenFile, and ReadAt returns a ReadResult. I could route this test through Env::Default() as well. But this test only needs the bytes of one page of a fixture. The testing::ReadFileBytes helper already covers that, and it keeps the test independent of the storage reading API. So I read the whole file and copy bytes [8 * kPageSize, 9 * kPageSize) into raw.

The edge case is a truncated fixture. An ASSERT_GE requiring at least 9 * kPageSize bytes comes first, so the slice never reads past the end. After that the random_access_file.h include is no longer used and can go. The later assertions should stay the same: the object id at offset 24 equals 1, and the torn-bits flag at offset 4 is set.